The data-file record formatter places every field by bare column numbers, such as a width of 7 with 3 decimals at column 8, or a tick at column 16. The reader of those files repeats the same numbers on its own: the tick is read from 16..25, event texts from 1..11, segment values from 2 with a width of 14. Nothing ties the two together, so a layout slip on either side goes unnoticed. I want each field's position, width and decimals stated once and used by both writing and reading. The bytes in the file must not change.

Today the Record class takes a column, a width and sometimes a precision on every call. Text cuts text to FieldRoom(column, width). Fixed clamps the value to what width and precision can show, then prints "%*.*f". Int clamps and prints "%*lld" or "%0*lld". Tick always writes a "%10lu" at column 16, yet every caller still passes the 16. PutClock works out its colons as column + 2 and column + 5 and its minute and second as column + 3 and column + 6. The setup record places console digits with the expression k < 6 ? 12 + k : 21 + (k - 6). The file header, line header, time, station, event, GPS and segment records all spell out their own numbers.

The trouble is that these numbers are the file format, and the format has a second reader. The parser walks 16..25 for the tick and compares event texts against fixed strings padded to the width of columns 1..11. The map reader copies 14 bytes from offset 2 for a segment value and keeps a ReadingValuesLength of 15. If a column moves on one side only, the code still compiles and the files come out wrong. So I want one description per field, holding its first column, its width and its decimals where it has them, plus a last() helper. Both sides can then take the field itself.

I could keep the int signatures and only name the column constants. That still leaves width and precision as separate arguments that can fall out of step with the column. A field value that carries all three fixes that. Text, Fixed and Int take the field. Fixed reads width and decimals from the field, so its clamping bounds follow automatically. Tick drops its column argument because it can only go to the shared tick field. Digit and Char stay one column wide, so they keep a column index and build a one-wide field inside.

The clock needs some care. I'll give it a small clock-field type that exposes hour, minute and second fields. Each colon then sits at the previous field's last() + 1. That yields the old +2 and +5 only if the minute starts at hour.last() + 2 and the second at minute.last() + 2. The clock positions in the line-date, time and station records have to keep those offsets. The console digits become a function of k that must reproduce the gap between the sixth and seventh console exactly. Decimals need checking one by one: 3 for the GPS offsets and separations, the 14-wide reference and the station increment, 2 for the 11-wide station. The easting and northing share a single reference field.

The same definitions then need to reach the other side. The parser gets field-based ParseInt, ParseNumber and AssignTrimmed, plus a Holds check for padded event texts, and walks the shared tick field. The map reader probably takes the reading prefix, the reading text width and the segment value field from the same place, which means its local length constant can go. That puts the definitions in a header both sides include.

A test should format every record type with fixed inputs and compare the bytes with what the current code produces. It should also cover the clamping edges: NaN, values past the largest and smallest bounds for each width, and the cut of over-long texts. A round trip from writer to parser for the tick, the clock, the station and the segment values would pin the two sides to each other.